ZEL has two different ways of deciding where its resource folder is. The application context takes $ZEL_RESOURCES or else a source-tree path compiled into the build. The shipped travel-time curve sets are found separately, by searching from the program's directory. So an installed copy can list IASP91 and AK135 from one place while reading other resources from a path that may not exist on the user's machine. There should be one agreed resource folder, found the same way everywhere, for an installed program and for one run from a build tree.

Today DefaultAppPaths sets paths.resources from $ZEL_RESOURCES, falling back to ZEL_SOURCE_RESOURCES_DIR. Meanwhile ShippedTravelTimeModels takes the executable directory and runs its own private FindResources. That function checks $ZEL_RESOURCES, then the installed share/zel/resources beside the bin folder, then walks up to kMaxLevelsUp parents looking for a resources folder. It only accepts a candidate that holds traveltimes/iasp91/phaselist. The two lookups can disagree. An installed binary would get the compiled-in source path for paths.resources but the share/zel path for curves, and the env variable is honoured with different validation in each.

I don't want to keep the search hidden in this file and just point the context at it. I'll lift it into a shared FindResourceDir in app/ResourceDir.h that takes the executable directory. DefaultAppPaths fills paths.resources with it, and ShippedTravelTimeModels takes a resource directory instead. That function shrinks to returning empty for an empty string and otherwise probing iasp91 and ak135 under it, so HoldsCurveSets, FindResources, kMaxLevelsUp and the cstdlib include go from here. The header comment needs rewording to point at the resource folder. AppContext::loadConfiguration passes paths_.resources. The benchmark's Iasp91 and BM_LoadCatalogue call FindResourceDir(ExecutableDirectory()) first. The test that builds AppPaths by hand must now set paths.resources too.

The test should pin both discovery routes. From ZEL_TEST_BIN_DIR the search reaches the source tree and yields IASP91 then AK135. A fake usr/share/zel/resources holding a copied iasp91 set is found from usr/bin. A plain temp directory passed straight in gives no models.